When every stream on an HTTP/2 connection stops but the connection stays open, downloads hang until the low-speed limit ends them. Their retries, and the files still queued, then reuse that same frozen connection from libcurl's cache and stall again, so one freeze can fail the whole task. A stalled connection should never be reused, and one frozen connection should count as a single failure. The low-speed wait should also be short enough in tests to exercise this.

Today a download that drops below 1024 bytes/s for the hard-coded 60 seconds ends with CURLE_OPERATION_TIMEDOUT and goes through transferDidFailed. Its connection stays in libcurl's cache. A connection whose streams have all stopped still looks alive there, so the retry and later transfers are multiplexed onto it and stall again. Each of those transfers also adds to mFailCount, so one frozen connection can use up the failure limit by itself. I want the timed-out handle's socket shut down so libcurl cannot hand that connection out again. Every other work transfer that shares the connection is marked as on a frozen connection, and when those transfers fail later they neither count again nor shut the connection down a second time. Any of them that also time out return early in dropStalledConnection. How the marked transfers affect mFailCount is decided in the fail path, which I still need to check.

Knowing which handle owns which socket takes a helper that watches each handle. It is set up in configureCurlCommon and, like mFailCount, belongs only to the thread that runs start(). That same function should send nothing at all when the proxy option is refused, rather than quietly going straight to the server. The low-speed time becomes a member, mLowSpeedTime, and the test peer exposes it. The test uses a stalling HTTP/2 server and a 2-second limit. It should show that, after a single wait, every file arrives intact, with more concurrent transfers than the failure limit allows.